Two things go wrong in message boxes today. A message that contains a very long unbroken word, such as a long file name or path, makes the box wider than the screen. A settings save that fails goes unnoticed. The user should always see the whole message, and should be told when settings could not be saved and why, without a flood of boxes.

The message box provider calls setText with the prompt as it is. Qt lays out a box at least as wide as its longest unbroken word, so a file name of a few hundred characters pushes the box off the screen. I want a display-only helper in the dialogs header that the message box runs the prompt through. It puts a zero-width space after every 40 non-space characters and resets the count at whitespace. It must never split a surrogate pair, so a low surrogate right after a high one gets no break. A test should check a long run, text with spaces, and a pair that straddles the 40th character.

For saves, the settings store probably already has a failure hook, SetSaveFailureHandler, that nothing shows to the user yet. I want a single call, made by the launcher after the QApplication exists, that installs a handler raising a critical MsgBox that includes the reason. One command can save several values in a row, so a static flag suppresses repeats and a zero-delay timer clears it. The next failing command is then told again.